Adding a throw to the tally rescans the odd cells each time to find the odd count. The rule for what counts as an odd pair is also written out separately in the tally, the cell table and the throws CSV. The rule should live in one place so these can't drift apart, with the throw-adding method renamed so it reads less like the stored `record_`.

Today `Tally::record` bumps the matching cell and then sums `pairCount` over every odd row and odd column to rebuild `oddCount`. The result is right, but it repeats work on every throw. Elsewhere the odd rule is restated as `large % 2 == 1 && small % 2 == 1` in the cell table. The throws CSV guesses the per-throw flag by comparing `oddSoFar` with the previous row. I want one predicate, `isOddPair`, and an incremental count: the previous `oddCount` plus one when the faces are valid and odd. The overflow comment still holds, because the odd count never passes the experiment count. I am renaming `record` to `addThrow` because the old name sits awkwardly beside `record_`. Every caller, including the session, tests and benchmark, has to follow the rename.

A face outside 1..6 is counted but must enter no cell and must not add to the odd count. That is why I keep the `faces` guard in front of the odd check. The CSV now calls `isOddPair` directly, without that guard. I still need to look at whether the predicate itself rejects non-faces, or an odd out-of-range pair such as 7,7 could be flagged 1 in the CSV. Tests should check that `oddSoFar` and `oddRatio` match a brute-force count over a mixed sequence. They should also confirm an out-of-range throw leaves the odd count unchanged, and that the CSV flag column agrees with the increments.